The raw frame stream token is computed entirely from the session id, the process id and the current wall-clock time. Another program on the same machine can learn or closely estimate all three, so it can work out the token a client is expected to send. The token should carry nothing about the session, the process or the time. It should be unpredictable, and if random bytes cannot be obtained, that should be reported as an error rather than producing a weaker token. Checking a presented token should take time that does not depend on where it differs from ours.

Today `raw_frame_stream_token` builds a byte string from three inputs: the session id's bytes, the process id as 4 big-endian bytes, and the nanoseconds since the epoch as a 16-byte big-endian integer. The low 8 bytes hold the clock's 64 bits, and the value is all zeros before the epoch. It hashes that string with SHA-256 and returns lower-case hex. `new_raw_frame_stream_token(session_id)` fills in `getpid()` and `system_clock::now()`. The tests rebuild the same bytes by hand, hash them with OpenSSL's `EVP_Digest`, and compare. They also check that changing any one input changes the token.

Those tests pin down exactly the property that is wrong. The session id is known to whoever talks to us, the pid is visible to other local processes, and the time is only off by however long the token took to create. SHA-256 hides nothing when the inputs can be enumerated. One tempting option is to keep the hash and mix in some randomness. But once there are enough random bytes, the hash adds nothing, and keeping the session, pid and time inputs only invites the old derivation back. So the token becomes 32 bytes from the kernel's `getrandom`, written as 64 lower-case hex characters, with no inputs from the caller at all.

To keep this testable without mocking syscalls, I make the byte source a parameter. A `RandomBytesSource` is a function that fills a span and returns a `Status`. `system_random_bytes` is the default. `getrandom` can fail or return fewer bytes than asked, so the default loops: it retries on `EINTR`, advances the span by what it got, and reports any other errno with "getrandom() failed" attached as its cause. Because the source can fail, `new_raw_frame_stream_token` returns `Result<std::string>` and passes the source's error through unchanged. A half-filled array of zeros must never be turned into a token.

Comparison also needs care. A plain string equality may stop at the first differing byte. I add `raw_frame_stream_token_matches`. It first checks that the lengths are equal, which gives nothing away because the length is always 64. It then uses `CRYPTO_memcmp` over the content. The server file that reads the client's line now includes this header. That code probably needs to compare the received token through the new matcher instead of with `==`. Callers that passed a session id to `new_raw_frame_stream_token` must also drop that argument and handle the `Result`. I still need to look at every place the token is generated or checked.

In the tests, the OpenSSL digest helper and the `<vector>` and chrono usings go away. `<set>` comes in instead. One test injects a source that counts up from `0xf0`. That pins the byte order and the hex form exactly: the token is "f0f1…feff" followed by "000102…0e0f", and it shows that the counter wraps inside the 32 bytes.

Another test draws 64 tokens from the system source in a row. It checks that each one is 64 lower-hex characters and that all 64 are distinct. That is the behavioral replacement for "each input changes the token", since consecutive calls in the same process, for the same session and at nearly the same instant, must still differ. A third test uses a source that fails with "no entropy". It asserts that the result is an error whose display text is exactly that message. The last test is a small table for the matcher, built on a token of 64 'c's. The identical token matches. A change in the last character, a change in the first character, a 63-character prefix, a token one character longer, and the empty string are all rejected.